The recorder header and its source file don't match the project's formatting rules. Trailing comments on the timing constants, signals and subscription members are aligned or padded in a way the formatter rejects. In the source, several long lines (the constructor parameters, trace calls, the error message, the warning call and the drain loop) run past the column limit. Bring both into line so the formatter check passes and future diffs stay free of whitespace noise.

In the header, the trailing comments on kStopWaitMs, kSilentSkipMs and kPromptFromMs are padded so they line up with the comments on kMicSilentAfter and kMicDeadAfter. The comments on _chainIdle and _streamEnd are set off by two spaces, and the comments on _subscription and _streamEnded carry extra padding too. The formatter probably aligns consecutive trailing comments only within a group that shares a line structure, and it wants a single space before the comment. I'm letting it decide each group's alignment rather than hand-aligning, because hand alignment would be reverted on the next run anyway. In the companion source file, the same pass rewraps lines that exceed the column limit and re-indents the trace argument continuation so its braces sit under the first one.

This is whitespace only. No constant value, signal, member default or control flow changes. The three constants stay at 2000, 10000 and 8000, and the drain loop keeps the same condition and awaits _chainIdle. The main risk is a rewrap accidentally altering a string literal such as the segment error message, so I'll confirm that text is untouched. No behavioural test applies. The check that matters is that the formatter reports no further changes for either file and that the build still compiles cleanly.